When the main window's saved geometry comes from a larger screen or a taller window, the window reopens partly off-screen and the status bar sits below the screen's edge. On restore, the window should fit inside the screen's available area, frame included, with its status bar visible.

Today the constructor calls restoreGeometry with the saved bytes. Only when that fails, on a first start, does it fall back to the screen's available geometry. A successful restore is trusted as it is. So a geometry saved on a bigger monitor, or with a window taller than the current screen, puts the bottom of the window below the screen. A simple clamp of geometry() is not enough, because the window manager's frame is not part of it. The correction has to compute the frame margins from frameGeometry(), then shrink the client size to what fits and move the whole outer rectangle inside the room. It leaves maximised and full-screen windows alone, and it does nothing without a screen.

The frame is only known once the window is shown. So I run the correction once in the constructor after a successful restore, and again from showEvent, deferred with a zero-length timer. A flag limits it to the first show, so later shows don't move a window the user has placed. The header needs the showEvent override, the helper and the flag. The test should save an oversized window, reopen it, and check that the frame and the status bar both lie within the available geometry.